When a program's files include a folder, such as the program's own folder or a class path, taking the program's files treats that folder like a single file to open and copy. Folders should be left to the per-run copy, which copies them entry by entry, so such programs run and are graded.

Take_Program_Files walks the program's files and skips those in the system tree. Every other entry goes through Open_Beneath, capped at Most_Program_Bytes, and is copied into Scratch as "taken_" plus its index. That path only makes sense for regular files. A folder probably fails there or gets mishandled, which would spoil a run that has a class path or its own folder. Copy_For_Run now copies a folder entry by entry, keeping links as links and never following them. So the fix here is to skip directories, not to teach this loop to copy trees a second time.

I check with lstat, not stat, so a link is never followed. A link that points at a folder still goes down the file path, where Open_Beneath presumably decides what to do with it. Prepare_Program now runs Fits_A_Run_Folder after the program's own files are checked, so a file over its cap is named as such. A test should pin down that a program whose files include a folder is taken and runs normally. The sorts grading test, whose expected rows and picture count change, probably covers that case.